The agent simulator we test the client against cannot act out two situations that real deployments produce. First, a service restart: the agent closes every link, is gone from its port for a few seconds, and then listens again, with the tunnel session either torn down or left up. Second, a connect that carries a password: the simulator cannot be told which password to accept. Without these, we cannot test how the client retries across a restart or how it handles a wrong password. The simulator needs command-line options for both. The expected password must come from a file, not the command line, so that other processes cannot read it.

Today the scenario parser reads a set of flags into the Scenario struct: port, a refusal message for "connect", refusal of "reconnect", and the lose, end, drop and delay timings, each read through readNumber with an upper bound. Nothing in it describes a restart of the whole service, and nothing sets an expected password. The only way to make the simulator vanish is to kill the process, as the agent-owner test does. That takes the process away for good, so it cannot model a restart where the same agent comes back on the same port, with or without its session.

I add a restart-after option that takes seconds and is read like the other timings, capped at a day. I also add a keep-sessions switch. The pause length is not an option. It is a fixed restartPauseSeconds that the help text interpolates, so the client's retry timing is measured against one known value. The real work lives elsewhere. main arms a single-shot timer when restartAfterSeconds is above zero. RpcServer::restart closes the listener before the links, asks the service to restart with the keepSessions flag, and listens again on the same port after a precise timer. If it cannot rebind, it exits with status 1. Here I only parse and validate. keep-sessions without restart-after means nothing, so I reject that pair with exit code 2. A silently ignored switch would make a test look like it covers something it does not.

For the password I use a file rather than a value on the command line, because arguments are visible to every process on the machine. I read only the first line with a 4096-byte limit and strip newline characters. The help text says the line holds the stored password and the one-time password together, so I do not split it. If the file cannot be opened, I print Qt's error string with the option name and exit with code 2, the same as the other argument errors. One edge case: a file written on Windows leaves a trailing carriage return, which I do not strip. An empty first line yields an empty password. Whether that differs from "no password required" depends on how the service treats an empty Scenario::password, which I still need to check. It probably needs a separate flag if an empty password should count.

Beyond this parser, the Scenario struct needs password, keepSessions and restartAfterSeconds fields, and restartPauseSeconds must be declared where both the parser and main can see it. The service must compare the connect password and implement restart(keepSessions). The server also gains link numbering and notes, which make restart logs readable.

Tests should pin down several things. The parser must reject keep-sessions alone and reject an unreadable password file, both with exit code 2. After restart-after fires, the port must refuse connections for the whole pause and then accept them on the same number. The session must end across the restart unless keep-sessions is given. A connect must succeed only with exactly the first line of the password file.